When the listing compares with a report, the treemap can only colour tiles by kind of file, so it gives no picture of how much each file or folder changed. Users want a menu option that colours the map by change instead, with a legend that matches.

The window's CreateMenus now puts only Zoom out and Save as PNG on the menu bar, none of them checkable. Sync hands the legend widget a list of kind groups, and the widget looks each one up through KindGroupLook to get its swatch. A change scale is not a kind group, so the legend can't show it. I'll have the form publish whole tKindGroupLook values and rename the legend call to SetLooks. Adding fake groups for each change step would tie the change colours to the kinds table, and I'd rather not do that.

The form gets a new menu item for colouring by change. The window only has to add it to the menu loop and mark that one action checkable, so the binder keeps its checked state in sync. The form starts it disabled and enables it only while ShowChange is on. The window test should check the menu order, that the new action is checkable, and that it starts disabled.